The tests for converting Unicode strings into UTF-8 through qor_snprintf_utf8 check the returned count only now and then. The width and precision cases never check it, several plain conversions skip it, and the lone-surrogate failures check the count but not what is left in the buffer. The cases are also split across two tests that cover one behaviour, and each one needs several lines. I want every case to state the output and the count together in a single expectation, in one test, so that a wrong byte count can no longer slip through unnoticed.

Today the helper `utf8` takes a format, one unichar string and an out-parameter `int* n`. It calls `qor_snprintf_utf8` into a 64-byte buffer and returns the buffer as a `std::string`, leaving the count in `*n`. Because checking the count takes a separate `EXPECT_EQ(n, …)`, most cases leave it out. `kNihon`, `nullptr` and the `[%.3S]` null case skip it, and none of the six width and precision cases check it. The lone-surrogate cases go the other way: they drop the returned string and check only that `n` is -1.

The count matters as much as the text. Width and precision are measured in bytes, and only whole characters are taken, so the count is exactly where an off-by-one in the character cut would show. I want the helper to return a single string holding the output, then a "#", then the count. Each case then becomes one comparison, such as "[\xe6\x97\xa5]#5" for `[%.5S]`, and leaving out the count is no longer possible. I considered returning a pair or a struct. A single string makes gtest failure messages easier to read, and "#" is safe as a separator because none of the expected outputs contain it.

With the helper changed, the two tests `UnicodeStringsConvertIntoUtf8` and `UnicodeWidthAndPrecisionCountBytesOfWholeCharacters` are short enough to merge into one. I'll name it for both facts it checks and keep a comment where the width and precision part begins. This matches the consolidation going on in the neighbouring test files.

I work the expected counts out by hand. `[%.5S]` and `[%.3S]` of `kNihon` both give one three-byte character plus two brackets, so 5. `[%.2S]` cannot fit a whole character, so it gives 2. `[%.6S]` gives 8, and `[%8S]` pads six bytes to eight inside brackets, giving 10. `[%-4.3S]` gives 6. The null string prints "(null)" for 6, and `[%.3S]` with null gives "[]" for 2.

One edge needs care. For the lone surrogates the new form expects "#-1", which asserts that the buffer holds an empty string when the call fails. The old test never looked at the buffer in that case. Since `buf` is uninitialised in the helper, I still need to check that `qor_snprintf_utf8` writes a terminator at the start on failure. If it doesn't, the helper would read garbage, and the expectation would have to change.

The `[%*.*S]` case passes two extra int arguments, so it doesn't fit the one-string helper. It stays as a direct call with `EXPECT_EQ` on the count and `EXPECT_STREQ` on the buffer. The `%.1S` cut before a lone high surrogate does fit the helper, and "a#1" pins that the surrogate after the cut is never converted. The test file is the only thing that changes, and no library code is touched.